The Mrda.ini encoding rule (CP932 normally, UTF-8 when a folder name cannot be held in CP932) is buried inside the save routine. How the file is decoded sits inside the load routine. Nothing outside can turn settings text into the file's bytes, or bytes back into text, without touching disk. Tests and other callers need both directions available on their own, matching exactly what load and save do.

Right now LoadSettings passes the file's bytes straight to DecodeText and hands the result to ParseIni. SaveSettings builds the text with ToIni, then encodes it inline. It tries EncodeText with TextEncoding::Cp932 and falls back to TextEncoding::Utf8 when that fails, before writing through QSaveFile. The fallback is the only place the rule lives. The only way to check the round trip, for example that a folder name outside CP932 produces UTF-8 the reader still recognises, is to write and read a real file. I want to pull the two directions out as free functions declared in the header beside ComputeProgramFolder. DecodeSettingsText simply forwards to DecodeText. EncodeSettingsText keeps the CP932-then-UTF-8 fallback and its comment unchanged. Load and save then call these, so there is exactly one definition of each direction and the file I/O is left alone.

The header needs QByteArray included now that it names that type. A thin wrapper over DecodeText might look redundant, but it names the settings-file decoding as a contract, so a later change to how Mrda.ini is read happens in one place. One thing I can't tell from here is whether the second EncodeText call can itself fail. Its result is ignored, as it was before, so behaviour there stays the same. Tests should pin down three things. Plain ASCII/CP932 text should encode to CP932 bytes. Text with a character CP932 lacks should come out as UTF-8. Decoding the output of either case should give back the original text.